When saving fails while the game is about to be dropped (at exit, when creating a new player, or when switching to another), the error is shown but the game is thrown away anyway and the player's progress is lost. A failed save should keep the game open, so the player can retry or knowingly decline the save.

Today Save1Click stops the timers, writes the game, shows an error box if the write fails, and restarts the clock if it ran. It gives its callers no way to learn that the write failed. OfferToSave and Exit1Click call it and then go on to close the window or take the board for a new or different player, whatever happened. The outcome exists only inside the function, as `written`. I want to move the body into a SaveGame that returns bool(written). It returns true when no game is in progress, because then there is nothing to lose. Save1Click stays a thin wrapper for the menu.

OfferToSave then returns false only when the player asked to save and the save failed. Declining still returns true, so answering No still leaves. Exit1Click should call OfferToSave and close only on true. Player creation and switching should do the same. Switching to the player who is already playing should do nothing at all.

A test should break the Saved Games folder by putting a file where the folder belongs, then try exit, new player and switch. It should check that three questions and three "Could not save your game!" errors appear, and that the window stays up. It should also check that the player is still Guest, that Bob was never created, and that the game is untouched. Finally, answering No should let the exit go through.

BtnOpenClick also needs to pass the current player's name to SavedGameOwner. The player-deletion code calls SavedGameOwner with only the file name and the player list, so the new argument probably needs a default. I still need to check what SavedGameOwner does with the current player's name.